The segment meter and the correlation meter each keep their own loose set of atomics for what the last frame drew: which observer, its content generation, and a content key. Each meter compares these by hand in its polls. This bookkeeping should live in one shared place so the meters work the same way and new displays cannot get it subtly wrong. Polling and frame-request behaviour must not change.

Today TaJuceSegmentMeter holds m_drawnObserver, m_drawnGeneration and m_drawnKey as separate atomics. hasNewContent compares the current observer pointer against m_drawnObserver. It compares the level observer's getContentGeneration against m_drawnGeneration. When those match and nothing shown can move by itself, it checks the wake time. Otherwise it recomputes the segment key and compares it with m_drawnKey. frameDrawn stores observer and generation, then uses an exchange on the key to learn whether the picture changed, and asks for a new frame only if the key changed and drawn.mayMove is set. The correlation meter repeats the same observer/generation/key pattern. That duplication is what I want to remove.

I'll replace the three atomics with one TaJuceDrawnContent member, m_drawn. It offers isOtherObserver, hasMovedOn (given the observer), noteFrame(observer, generation), noteKey and getKey. noteKey returns whether the key differed, so it can stand in for the exchange. I keep m_drawnMayMove and m_drawnWakeAtMs out of it, because they are segment-specific and the correlation meter has no use for them. The header needs the new include.

A few edge cases must be preserved. A removed or replaced observer still counts as new content. A null level observer still returns false. The correlation meter sets the generation before it draws, so anything arriving mid-frame is picked up by the next poll.

Tests should pin down four things:
- an unchanged generation with mayMove false falls back to the wake time;
- a changed generation with an identical key reports no new content;
- a repeated key after frameDrawn requests no frame;
- a new key with mayMove set requests one.